The screenshot set for the main installer window has no picture of an open menu and no picture of the fuel choice window. Menu items that were greyed out are being switched on, and the F5 fuel choice now appears over the main window, yet the documentation shots cannot show any of this. I want three more full-screen shots of the connected main window: one with the File menu open, one with the "Go to" menu open, and one with the fuel choice window on top, preset to the ECU's fuel. They are needed so reviewers and the manual can see which items are enabled.

The shots file already knows how to build a connected main window: a `Shell` that holds the form and a bench, then `Start()` and `Connect()`. `LoadingProgress` already takes a whole-screen grab and wraps it in a shown `QLabel` sized to the pixmap. The two new shots need the same kind of grab, so I'll pull out two small helpers. `GrabScreen` runs a short `QEventLoop` so the windows get to paint, grabs the primary screen, and falls back to grabbing the widget when the result is null or all grey. That happens on offscreen or headless platforms, where the screen grab comes back empty. `Picture` wraps the pixmap in a label. I'll leave `LoadingProgress` as it is for now so its output doesn't change.

For the menus, the caller passes the QMenu's object name ("MenuFile" or "MenuVaiA") and I find it with `findChild`. If the name is unknown or `Start()` fails, I return an empty `QLabel` rather than crashing, which matches the existing failure path. To open the menu I call `menuBar()->setActiveAction(open->menuAction())`. That pops the menu the way a click would, without blocking like `exec()` does, so the grab can still run. Afterwards I close the menu and hide the form so nothing is left on screen for the next shot.

For the fuel choice I build a `TFormSceltaCarb` with the form's dictionary, the bench's prompter and the main form as parent. I preset it with `SetFuel` from `context->car.TIPO_DI_CARBURANTE` so the picture shows the ECU's fuel, show it without running it modally, and grab. Its fallback is the dialog itself, because a grab of the main form would leave it out. The dialog lives on the stack and gets hidden before the shell is torn down.

Elsewhere, the header needs the two declarations, and the shot list needs entries for the File menu, the "Go to" menu and TFormSceltaCarb. A check should confirm that each shot returns a non-empty pixmap and that an unknown menu name gives back an empty label. With the File menu open, the configuration load and save items should now appear enabled.